On a packaged install, the programs and their shipped files sit in folders the user cannot write. The updater assumes one writable install folder, so its updates fail or try to overwrite package-managed programs. It should read shipped files, write updates into the user's own installation, and leave programs to the package manager.

Today `UpdateSettings::For` takes one install folder string. It uses that folder both to find the terminal program and as the place where updated files land. `updateFile` compares checksums against the copy in that folder. This only holds for a portable install. On a packaged one, the terminal program lives in the program folder, shipped data lives elsewhere, and the user's writable copy is a third place. So I will pass the whole `Installation` instead. `For` then takes `userDir` as the install dir. It records `shippedDir` when that differs from `userDir`, finds the terminal through `programDir`, and stores whether programs are updatable. `updateFile` looks up the file in effect, which is the user's copy or else the shipped one. It skips programs with a log line when the package manager owns them. `replaceFile` writes into the user's installation and creates a subfolder there when it mirrors a shipped folder.

Callers change along with this. `TFrmUpdate` takes the `Installation` and reads sysinfo.qv through `FileToRead`. The tests need a `portable()` helper on the temporary installation so that the existing settings tests still behave as before. A packaged test should pin down several cases:
- a file whose shipped copy already matches the manifest is left alone;
- an outdated shipped file, such as one under manual/, is written into the user dir and the read-only shipped tree stays unchanged;
- a program entry is logged as not updated.